When the CD image build throws an exception on its worker thread, the dialog reports the build as failed but gives no reason. The caller should be able to get the failure text, whether the builder reported it itself or the worker caught it from a throw.

Today CCdRomBuildDlg::RunTask starts the builder on m_runner, runs the progress dialog's event loop, waits for the worker and returns m_result. If the builder returns normally, its own Error() explains a failure. If it throws, the runner now catches the exception on the worker and keeps the text in m_runner.Error(). m_result stays at its initial Failed, so the dialog says the build failed but has nothing to say about why. The caller needs one place to read the reason.

So after m_runner.Wait() I store a single message in m_error. I take the runner's error when it is set, because a throw means the builder probably never filled in its own text. Otherwise I take builder.Error(). I read both before m_pBuilder is cleared, and I expose the message through a new Error() accessor declared in the header next to StatusText(). I prefer this to connecting to the runner's Failed signal and showing a box, as other windows do, because callers of RunTask may already show builder.Error() themselves. Those call sites still need a look so they can switch to the dialog's Error(). A test should check that a throwing builder gives Failed with the exception's text, and that a normal failure still gives the builder's own text.